CopyFieldsByName has no test for copying from a wider row into a dataset with only a few of its fields. The statement-import screen relies on exactly that when it builds its lines, and that code is about to match fields once per run instead of once per line. The wanted behaviour needs pinning first. Same-named fields are copied regardless of upper or lower case, and a field the source lacks stays null.

In TfrConsultaImportacaoExtratoBancario::MontaLinhas every row of origem is appended to FLinhas, and CopyFieldsByName matches fields by name for each line. Several more FieldByName look-ups follow for the plan, history, integer and flag columns. I am moving all of that matching out of the loop. I pair each origem field with FLinhas->FindField of its name, and I hold references to the fixed columns. The loop then looks up no field by name. That only stays correct if the pairing gives what CopyFieldsByName gave: every target field whose name appears in the source gets that source's value, and nothing else is touched. So the existing contract needs a test first.

The test builds a six-column source, "A", "bdchave", "C", "D", "BDVALOR", "F", and a three-column target, "BDVALOR", "BDCHAVE", "OUTRO". The target lists its columns in a different order from the source, and one source name is lower case. After Append, CopyFieldsByName and Post, BDVALOR must be 5 and BDCHAVE must be 2, which shows the copy matches by name without regard to case or position. OUTRO must still be null, so a target field with no source is left alone. FindField is probably case-insensitive in the same way, but I should check that before relying on the new loop.